Several lines in the unpack/pack command source run past the project's line-length limit. These include the note about data not in our writer's form, the UnpackImage signature, and the usage strings passed from RunUnpack and RunPack. They also don't match the layout the formatter gives them. The formatter's output is wanted across the whole codebase so that formatting checks pass and future changes show only real edits. Behaviour must not change.

In this file, four statements run past the line width the formatter enforces. One is the report_.Note call in the data-unpacking path, with its long message about pack writing the same data but not the same bytes. Another is the UnpackImage signature with its four parameters. The last two are the Run<Unpacker> and Run<Packer> calls in RunUnpack and RunPack, each carrying a long usage literal. The other files in this sweep get the same kind of treatment, such as the command table entry for render-map and the aligned trailing comments in tests. So I am doing a formatter pass, not hand-editing style. I accept the formatter's choices even where they look odd. For example, RunUnpack breaks right after the opening parenthesis, while RunPack aligns its arguments under the first one, because the two strings differ in length.

Splitting the string literals is something I avoid. The usage texts and the note message must stay byte-for-byte identical, since users see them and tests may compare them. Only whitespace and line breaks move. The tokens, argument order, the "unpack" and "pack" names, and the out/err streams all stay the same. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the file should now report nothing.